When a user imports a file that no reader in Pixaro accepts, such as a plain text file, the status bar says "Could not import <path>:" and then an unclear note that FreeType does not recognise it and that, as a Pixaro font, it is damaged, cut short or something else. This leaves the user guessing, and it wrongly suggests the file was meant to be a Pixaro font. The message for an unrecognised file should be its own sentence that names every format Pixaro reads. Real failures inside a recognised format should keep the "Could not import <path>: <reason>" wording.

Today failedImportKeepsFont_data gives each row a "reason" column. The test builds the expected status-bar text by filling "Could not import %1: %2" with the native path and that reason. The unrecognised-file row expects the FreeType/Pixaro-font wording. The BDF row with an oversized glyph expects the 300 x 2 against 255 x 255 reason, and the missing-file row expects "the file does not exist". Every failure is assumed to share one prefix. The new unrecognised-file message no longer fits that pattern. It starts with the path itself ("%1 is not a font Pixaro reads: ...") and lists the formats: Pixaro font, BDF, PCF, PSF, Unifont .hex, GFX or C font header, or an outline font FreeType opens.

The simplest test change is to have each row carry its whole expected message with %1 where the path goes, and compare against message.arg(QDir::toNativeSeparators(path)). I prefer this to a second flag column, because the table then reads as the exact text the user sees. The other two rows simply gain the "Could not import %1: " prefix, so their wording stays pinned word for word. A missing file still gets the "does not exist" reason and not the not-a-font sentence, and the test should keep checking that. The check that fontLabel stays unchanged after the failed import stays as it is.

Outside this test, the code that builds the status message needs to produce the new sentence when every reader declines a file. It still has to fall back to the prefixed form when a recognised reader reports its own error. The hostile-inputs test looks for messages starting with "Could not load", so it probably also needs to accept " is not a font Pixaro reads: " and still check that the file name appears in the message.